The rendering sources need to build when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Today that fails. A few of these files define file-local helpers and types under the same names, so once the files are merged the definitions clash. The billboard object renderer is one of them: its private state struct and its texture-pointer helper duplicate names used elsewhere. The merged build should compile cleanly. Each renderer must behave exactly as it does now, and separate per-file compilation must keep working.

In the billboard object renderer, everything private sits in an anonymous namespace. That includes the `Built` struct, a `State` struct holding the index buffer, vertex declaration, patch tables, pending ranges and shader, the `S()` accessor that returns a function-local static `State`, and small helpers such as `SessionRealm`, `Clamp16` and `TexturePtr`. `TexturePtr` returns nullptr when `g_pTextureManager` is null or the id is `0xFFFFFFFFu`, and otherwise asks the manager for the pointer. The shader source carries a character-for-character copy of that helper. The terrain renderer has its own version too, which tests `NoTexture` instead of the literal.

Anonymous namespaces only keep names apart between translation units. When a build concatenates sources, every file's anonymous namespace becomes the same one. Two `struct State` definitions are then a redefinition error, and the post-processing file also declares a `State`. Two identical `TexturePtr(uint32_t)` bodies are redefinitions as well. The same problem hits `Resolve` in the shader file, `SetVector` and `SetTexture` in the terrain file, and the post-processing globals `s` and `s_device`. Those files get renamed in the same pass.

I could wrap each file's internals in a uniquely named namespace, or leave these files out of the unity build. The first means re-indenting or restructuring every file. The second only hides the problem. Renaming the clashing symbols is smaller and more explicit, so `State` becomes `ObjRendererState` here. Every `State& s = S();` in `Init`, `SetupPatches`, `Shutdown`, `Invalidate`, `InvalidateBox`, `Update`, `Draw` and `DrawPatches` follows, and so does the const reference in `GetPatch`. `TexturePtr` is a different case because the copies really are identical. Renaming each copy would keep the duplication, so I would rather delete both local copies and include a shared internal texture header that supplies one `TexturePtr` with the same signature and the same null and sentinel handling. That way the call sites keep their name. The terrain variant is written against `NoTexture`, and it gets a distinct name in its own file rather than being folded in. Folding it in would first need a check that `NoTexture` equals `0xFFFFFFFFu`.

The shared helper must keep exactly the current behaviour. It returns nullptr for a null manager, nullptr for the `0xFFFFFFFFu` sentinel, and otherwise forwards to `GetTexturePtr`. If it were declared non-inline in the header, the per-file build would fail to link with duplicate definitions, so it has to be inline or defined once in a source file. I still need to confirm that.

Other names in this file's anonymous namespace still need a look. `S()`, `SessionRealm`, `Clamp16`, `Built` and `PatchesPer` could collide with helpers of the same name elsewhere, and `S()` in particular is a very generic name. I'll grep the other rendering sources before calling this done. Renaming the struct changes no layout or initialisation. The static local inside `S()` still gives lazy construction, so startup order and lifetime stay as they are.

Verification is mostly a build check. The per-file build and a merged build over these renderers should both compile without redefinition errors. Runtime behaviour should not change: billboards still initialise, invalidate and draw, and looking up texture id `0xFFFFFFFFu`, or any id while the manager is null, still returns nullptr. If there is a unit test around texture lookups, it should pin down those two nullptr cases for the shared helper.